Loading an input that may be either an image or a template reads too much of a non-image file. When the file is not a recognisable PGM or BMP, the image-bytes reader reads the whole thing, up to the general image file limit, before the template caller checks its size and refuses anything longer than a template. A large non-image file therefore costs a large read just to be rejected. The caller should be able to say how much of a non-image file it wants. A file that is too long should be refused after reading only slightly more than a template's worth.

Today readImage takes a bool othersWhole. When the header bytes do not look like an image, false refuses the file at once, which is what loadImageFile wants. True calls readRestBounded up to kMaxImageFileBytes, which is what readImageFileBytes always passes. The template caller in templateOf then checks whether the bytes exceed kTemplateCapacity and refuses them. The cap on what gets read is the image limit, but the decision only ever needs to know whether the file is longer than a template. That mismatch is the cause of the waste.

I am replacing the bool with a byte count, othersAtMost, where 0 keeps the old refusal. Any other value reads non-images up to that many bytes and no further. The header read of kMaxImageHeaderBytes may already hold more than the cap, so in that case I truncate the buffer rather than read further. Otherwise I keep reading with readUpTo to the cap. I am not keeping readRestBounded with a smaller bound, because it presumably fails when the file goes past the bound. Here, reaching the cap is a normal result: the caller passes kTemplateCapacity + 1 and takes a full buffer as proof that the file is too long. When templates are not allowed, it passes 1, which is probably enough to tell an empty file from a non-empty one.

The image path is unchanged. readImageFileBytes now takes and forwards the count, so every caller needs updating; the template caller and the tests are the ones I know of. The tests should pin down two things. A file whose header names too many pixels is still refused with the same too-large message. A non-image file asked for 5000 bytes gives exactly 5000, with the process's read counter rising well under a megabyte.